Picking which of a font's glyphs to keep currently means generating every alternative name (uniXXXX, uXXXX and the table's other names) for every configured glyph and its parts. For subsetting, that work runs the wrong way. What is wanted is a lookup from any name in the font back to the table glyph it is an alternative for, so the wanted check can go from the font's name to its glyph. The lookup must match only names written exactly as the alternatives are written.

Today `wanted_glyph_names` fills a set of strings. It adds the StandardEncoding names, then calls `alternative_names` on each configured glyph and on its decomposed parts and stores every result. The separate `make_encodable_names` helper builds a similar full set over the whole table. `alternative_names` already keeps a static by-name index, but nothing can be looked up in the other direction. I will turn that into a shared index with three maps: by name, by other name and by Unicode value. I will also expose `named_glyph` and `glyph_of_alternative`. Then the wanted check becomes a membership test on the name itself, or, failing that, a test on the glyph it maps back to, and only if that glyph was asked for along with its alternatives. StandardEncoding names keep counting by their own names only.

The risky part is parsing uni/u names. Reading hex loosely could let uniE9, uni00e9 or uni000E9 resolve to eacute even though `hex_name` never writes them. So I accept only capital hex digits, four to six of them, with no leading zero beyond four. The test should check that every generated alternative leads back to its own glyph and that a glyph's own name is not reported as an alternative. It should reject the near misses, including the empty string, bare prefixes, trailing characters and values the table has no glyph for. The letter u needs care: it is a real glyph name, but it is not an alternative of any glyph.